PNG files with an alpha channel (grey or RGB of 8 bits, with alpha) are not taken the fast way that plain PNGs are when they go into a PDF. Today they are fully decoded and stored like any other picture. For large images this costs time and output size. Such files should keep their compressed, filtered rows under the PNG predictors as other PNGs do, with the alpha carried as a soft mask. An alpha that is fully opaque should add no mask. Any file whose rows do not inflate cleanly should still fall back to ordinary decoding.

Today `MakePngPicture` reads the layout and checks the size. It then asks `InflatesToRows` whether the compressed rows inflate to exactly the expected filtered rows, and if so it hands the IDAT data to the PDF unchanged under `/Predictor 15`. Until now the header reader accepted only grey and RGB of 8 bits and palette indices. Grey-with-alpha and RGBA files failed `ReadPngLayout`, so this function returned null and they went through the general decode path. The header reader now sets `layout.alpha` for types 4 and 6. `RowBytes` counts samples, alpha included. There are helpers to inflate the rows into a caller's buffer and to split them.

A PDF image has no interleaved alpha, so the RGBA rows cannot pass through as they are. The colour samples and the alpha samples must become two streams: the image and its `/SMask`. PNG filters work on a byte and the same sample in the pixel to its left, the row above, and above left. Because of that, separating the channels keeps each byte correctly filtered, as long as each output row keeps its filter byte. So I can split without unfiltering into pixels and refiltering. Each stream then goes out under the same predictor, with `/Colors` 3 or 1 for the colours and 1 for the mask, `/BitsPerComponent 8` and `/Columns` the width. I pull the DecodeParms writing out into a small `PutPredictor` so the plain path and both new streams write it one way. The plain path still passes its own `bit_depth`, which matters for palette indices below 8 bits.

The split streams must be deflated again, and here I choose level 1 instead of `kPictureLevel`. What the filters leave of a photograph gives a slower match search little to find, and flat graphics compress small at either level. So the faster level saves real time for little size. I need one scratch block holding the inflated rows, the colour rows and the alpha rows. I take it from a thread-local `pdf::ScratchBytes` when it fits under `pdf::kKeptScratchBytes`, and otherwise allocate it for this call alone. The caller first checks `RowsCanFill`, probably a bound on how large the inflated rows may be. When that check fails, the function returns null and the general path takes over, as it did before.

Edge cases. If inflating into the buffer fails (a cut stream, trailing bytes or IDAT, a filter byte above 4), I return null so the file is decoded normally. If every alpha value is 255, `SplitAlpha` reports the image as opaque and no mask is written, so `masked` stays false. Probably it has to undo the filters on the alpha to see the true values; that needs a look when wiring it up. Only 8-bit alpha types reach here, since the header reader rejects other depths for types 4 and 6. Palette files with transparency are not part of this change.

The tint and colour-key handling in the plain path stays as it is. Only its DecodeParms writing moves into the helper, and the deflate call sites rely on `pdf::Deflate` taking a level and an output buffer.

Tests should cover several cases. An RGBA PNG and a grey-alpha PNG should each produce an image with the right colour space, DecodeParms and a soft mask. When both the new path and the general decoder are inflated and unfiltered, their pixels and alpha should be identical. A fully opaque alpha should give no mask. A truncated or over-long IDAT should fall back to the general path. Non-multiple-of-eight widths and images large enough to pass the scratch limit should also be tested.